Reading a number from text gives the wrong value whenever the text is not bare digits. A typed "+42" or " 17", or a Val of such a string, turns into garbage. Blanks and TABs before the number, one leading sign, and anything after the digits should be handled the way a user would expect.

Right now DecimalTextValue walks every character until a 0 byte. It skips TABs wherever they are, treats a '-' anywhere as a sign, and adds every other byte as the digit c - 0x30. So a blank counts as the digit 240, '+' wraps to a large value, and "1-2" comes out negative. The run-time routine has the same flaw. Since this function probably folds constant texts at compile time, the two have to agree, so I'm changing the emitted routine, its host model DecModel and this function together.

The rule I'm using is simple: skip blanks and TABs, take at most one '+' or '-', then read digits until the first non-digit. I'm not keeping the "ignore TAB anywhere" behaviour, because then "1\t2" at compile time would differ from what the routine reads at run time. Edge cases to cover: "+-3" and a bare "-" give 0, "-0" gives 0, "x5" gives 0, and values past 16 bits wrap, as in "70000". Tests should compare the routine with the model on these texts and on substrings, and check that Input and Val return the numbers the user meant.